The storage tree's maximum leaf size is a process-wide global. Tests shrink it through a setter and restore it with a scope guard. This means every Storage in the process shares one size, and the size can change under a live tree. Tests that use different sizes cannot run side by side, and a guard that is missing or outlives its scope leaks into other tests. Each storage should carry its own leaf size, fixed when it is built, with the program's 4096 bytes as the default. Tests, including those that go through Buffer, should be able to ask for tiny leaves without touching shared state.

Today the leaf limit lives in a file-scope `g_leaf_bytes`, read through `leafBytes()` and written through `setLeafBytes()`, which clamps to at least 4. Several places read it on every call. `Chop` uses it to cut pieces at code-point boundaries. `tryExtend` uses it to decide whether a typed piece may grow the leaf it continues. The fast path in `replace` uses it to decide whether a single inserted piece gets a leaf of its own. `checkInvariants` uses it to reject oversized leaves. If the global changes while a tree exists, leaves that were valid can fail the invariant check, and later edits cut at a different size than the earlier ones did. The header calls this a test seam, and the tests wrap it in `LeafSize` or `SmallLeaves` guard classes.

I'll make the limit a member, `leaf_bytes_`, set in the constructor and clamped with the same `std::max<size_t>(..., 4)`, since 4 bytes is the longest code point. A public `static constexpr kLeafBytes = 4096` in `Storage` documents the program's value and serves as the default argument. The default constructor becomes `explicit Storage(size_t leaf_bytes = kLeafBytes)`. The adopting constructor takes the size as a second defaulted parameter and delegates to the first, so the clamp lives in one place. `Chop` sits in an anonymous namespace with no access to the member, so I'll pass it the limit as a parameter instead of making it a method. That also keeps it a plain function of its inputs.

I prefer this to a thread-local or a scoped override. A per-instance value removes the mutation hazard outright, and the size then travels with the tree that depends on it. The one cost is that the limit has to reach the storage wherever one is built. For the tests that go through `Buffer`, I'll add a defaulted `leaf_bytes` parameter to `Buffer`'s constructor and forward it to both `detail::Storage` constructions there: the valid-UTF-8 path and the sanitized path.

One concern is that `Buffer` move-assigns a freshly built `Storage` into `text_`. Any implicit move needs to carry `leaf_bytes_` along, and a plain `size_t` member does. It is declared without an initializer, which is fine because every constructor now sets it. I should still check whether anything else copies or default-builds a Storage and expects the old global-following behaviour. Once the setter is gone, all other callers compile against the defaulted size and keep 4096 without changes.

The header comment about line starts mentioning `leafBytes()` needs rewording. The test helpers `LeafSize` and `SmallLeaves` go away. `RunModel` gains a trailing `leaf_bytes` parameter defaulting to `kLeafBytes`, and the short-lines test must then spell out the earlier defaults (150, `Token`) to pass 9. The storage-tree tests construct with `Storage st{std::string(model), leaf}` and `{..., 4}` directly.

The tests should pin down that the random-replacement runs at sizes 4, 5, 11 and 32 still satisfy `checkInvariants` after every step. That shows chopping, extending and the single-piece fast path all honour the instance's own limit. The model tests at small sizes should keep matching the reference model through `Buffer`, which confirms the parameter actually reaches the storage rather than silently defaulting to 4096. A useful extra check is that two storages with different sizes can live side by side, each keeping its own invariant.